Rewriting a tar archive to add, remove or rename entries gives no sign of progress on the terminal. On a large archive the command sits silent until it finishes, and the user cannot tell whether it is working or stuck. The rewrite should drive the same progress line that other archive operations show, updating as data is written and cleared cleanly when the rewrite ends, whether it succeeds or fails.

Today rewriteTar builds a TarCopy from the session's archive and the change and runs it, and nothing is reported while it copies. Every byte of the new archive passes through TarCopy::toWriter into archive_write_data, so that one function is the natural place to count. The session already owns a TerminalCallbackHandler, reachable through session.callback(). Its processData is being changed to accumulate byte counts and redraw the line at a limited rate, so I only need to feed it the size of each chunk. I pass the handler into TarCopy as a pointer, probably nullable, and toWriter checks it before reporting. I do not open a separate progress channel, because the handler already throttles the redraws and clears the line for prompts.

After run returns I call endProgress so the line does not linger over the next output. The catch path has to call it too, or an exception would leave a half-drawn bar. A test should check that a rewrite reports the written sizes to the handler and that endProgress runs on both the success path and the failure path, including when run throws.